When a sheet is read through the child process and something throws midway, such as running out of memory on a huge sheet or hitting a malformed answer, the exception escapes the reader and can take down the viewer. The same is true when the child reader is being opened. Instead, these failures should come back as an ordinary error message naming the sheet or file. A reader whose answer was cut short should afterwards report that failure and not be reused.

Today the public sheet-reading method in TChildSheetReader checks the index and then runs straight through the request/receive path. Anything that throws there, most likely std::bad_alloc while building TSheetRows from a large answer, propagates to the caller. OpenSheetReaderInChild has the same gap: both make_unique and Open can throw, and nothing catches. I want every throw turned into the error string the callers already handle. For out-of-memory I use SheetMemoryMessage for the sheet, and for anything else I use UnreadableSheetMessage. On open I use SheetFileMessage with "is too large to open." or "cannot be opened.".

Rather than wrap each allocation, I move the existing body, from the fFailure check onward, into a private AskForSheet and surround that one call with the try. The index check stays outside because it cannot throw in a meaningful way. The tricky part is state. An exception probably leaves the channel partway through an answer, so the next request would read garbage. After catching, I call fChild.Stop() and store the message in fFailure, so later calls hit the existing fFailure early return with the same text. Tests should check three things: an oversized sheet yields the memory message, a second read returns the same stored failure, and opening never throws.